The main window is reachable from anywhere through a global pointer, and logic modules such as the export and file-message code reach straight into its menu actions and check boxes. The file-message and message-box helpers also sit among the application logic rather than with the widgets. That coupling makes the logic hard to test on its own and lets every caller depend on the form's internals. The window's widgets should be reached only through an explicit handle, and the clue store should say clue or answer rather than take a magic index. The print and ipuz tests must keep checking the same behaviour afterwards.

The print and ipuz tests drive the program the way a user would. They trigger `KrossExportPdf`, `KrossExportIpuz`, `FilePrint`, `FilePrintPreview` and `FileSave`, toggle `FileAnswersPage`, and read enabled states and captions, all through `form->`. They also rely on `FileMessages::FileCaption()` and a parameterless `DeystvieM::AuthoringCaption()`. Both can only work because some global knows which window is the main one. They read clue and answer texts through `ClueTexts.Get(n, 0, d)` and `Get(n, 1, d)`, where the middle 0 or 1 quietly means clue or answer.

The underlying problem is the global `MainForm()` pointer. With the export code reading `f.FilePaperSize[1]` and `f.FileAnswersPage` directly, and the message helpers fetching the File menu title from wherever, nothing says which window a call is about. I am dropping the global. The export code will take the form as a parameter and ask it narrow questions like `PaperChoice()`, `AnswersPageChosen()` and `FileCaption()`. The UI-aware halves of modules move into `...Ui.h` headers, and the message and text helpers move under `widgets/`. This test file has to follow all of that.

For the tests, the fixture probably exposes the window's widgets through a `ui` handle, so every `form->SomeAction` becomes `ui->SomeAction`. `form` itself stays for what really belongs to the top-level window: `windowTitle()` and the target of `QTest::keyClick` for Ctrl+P. I could have added pass-through accessors on the form for each action the tests touch. That would re-grow the public surface I am trying to shrink, so a single widget handle is the cleaner line. The includes change to match, to `app/DeystvieMUi.h` and `widgets/FileMessages.h`.

The caption that the global used to provide now has to be computed from something explicit. `AuthoringCaption` takes `*form`. For the refused-ipuz message, the expected text no longer comes from `FileMessages::FileCaption()`. It becomes `Plain(ui->File->title())` followed by the path, `CannotOpen`, and the refusal text for `Numbering`. That matches how the export code now passes `f.FileCaption()` into `RefusalMessage`. One edge to watch is the menu title's mnemonic ampersand. `Plain` should strip it, so the expected message matches what the dialog shows rather than the raw menu text. I still need to confirm that `Plain` does exactly what `FileCaption()` did.

The clue store gets `Clue(n, d)` and `Answer(n, d)` in place of the index form. The PDF check still looks for every clue squeezed and every lower-cased answer minus its first letter. The protected-crossword check still expects answer 1 across to be ЖУК after reopening the ipuz. Only the spelling changes, so the assertions stay equally strong. Other callers of `Get` across the project still need a look.

What the tests must keep pinning down is unchanged. The menu captions are Russian and differ from the built-in text, and Print keeps Ctrl+P. The print, preview and both export items enable together. The PDF holds clues, fonts, numbers, the name and the answers heading. The turned style prints turned. Print with and without answers gives the right page counts on A4, a cancelled print writes nothing, and the preview shows two pages. A protected crossword's PDF has one page despite the checkbox. An ipuz round trip reproduces the krw byte for byte. A refused ipuz gives a single critical message and keeps the crossword open. If all of these pass through `ui` with the global gone, the decoupling has held.